The sound queue test file defines its own fake audio channel. That fake records create, loop, play and stop calls, and it treats any file whose name says "missing" as unplayable. Other audio tests probably need the same fake, so it should live in one shared test header and be reused. The queue tests should behave exactly as they do now.

Right now the test file carries TRecordingChannel in its anonymous namespace. It implements IAudioChannel and logs each call into Calls. CreateStream is valid only when Device is set, the name is non-empty and the name does not contain "missing". Play sets Playing to Valid, and Stop clears it. SoundQueueTest owns one instance and hands it to TSoundQueue next to the grid and timer. A fake kept inside one test file cannot be reused, and copying it into another file would let the two copies drift apart. So I'm moving it into tests/core/RecordingAudioChannel.h as TRecordingAudioChannel, and the fixture's Channel member takes that type.

The shared class has to keep the exact semantics, because the queue tests assert on the Calls strings and read Playing, Valid and Device. That means the same call strings ("create " + name, "loop on"/"loop off", "play", "stop") and Device still defaulting to true. I still need to check that the header's include path resolves from the test build. Nothing else in this file changes. The existing queue tests are the check here: they should pass unchanged with the shared fake.